An S2 record whose data runs past the end of the 24-bit address space is accepted today. Its trailing bytes silently wrap around to address 000000. Such a record should be rejected as invalid, so data never lands at an address the file did not mean.

ParseS2Fields checks that the count is at least 4, reads the six-digit address, and makes sure the line holds as many digits as the count promises. It never checks where the record ends. The address field is 24 bits, and data_bytes() is count minus 4. A record that starts near the top of the address space can therefore describe bytes beyond kAddressSpace, and anything that later places them by address wraps them to the bottom.

The cleanest place to stop this is the parser, right after the address is read. Checking there means every consumer sees only records that fit. I do the sum in uint64_t so the comparison cannot itself overflow, and I compare with greater-than so a record ending exactly at the top is still allowed. A zero-data record (count 4) passes at any address.

Tests should pin down three cases. A record ending exactly at the limit is accepted. One that ends a byte further is refused. A count-4 record at the highest address is accepted.